A job file currently accepts any positive number for the steel strengths (fy0, fy1, fy2, fu0, fu1, fu2, fy_plate) and for E. This means a strength typed in GPa (0.355), in Pa, or with one digit too many, and an E of 210 or 2.1e11, all read without complaint. The joint is then computed with nonsense values. Reading should refuse these. Strengths should be limited to what a real steel can have, [100, 1000] MPa, and E to [150000, 250000] MPa. The error should name the key, the value and the range. Jobs lying exactly on the bounds must still read.

Today the steel strengths and the elastic modulus fall under the plain positive range. A job reader error for fu0 = 0 says "0 must be > 0 MPa", and anything above zero passes. That check is too weak for these keys because the usual mistake is a unit mistake, not a sign mistake. 0.355 for fy1, 510000 for fu1 and 210 or 2.1e11 for E are all positive, so each one reads and goes on into the resistance formulas.

I want two ranges of their own, one for strengths and one for the modulus. steel.fy*, steel.fu* and steel.fy_plate map to the strength range, [100, 1000]. steel.E maps to [150000, 250000]. Both are closed, so the bounds themselves are accepted. I could have widened the positive check with a separate sanity warning, but a range is what RangeOfKey, InRange and RangeText already express. Because of that, the reader's "key ... must be ..." message follows with no extra wiring, in English and in Estonian ("vahemikus [100, 1000] MPa"). The partial factors keep their ">= 1.0" range.

Some things still need a look. Every grade the steel dialog offers should lie inside the strength range, and the ductility rule should still hold for those grades. The chs_kn family reads the same steel block, so it has to refuse the same values. I expect the refusal messages for fu0 = 0, E = -210000 and fy_plate = 0 to change from "> 0 MPa" to the new range text. The existing expectations for those cases have to follow.

In the job reading test I extend the refusal table to cover each kind of unit error and the values just outside the bounds: 99.9, 1000.5, 0.355, 510000, 210 and 2.1e11. For 2.1e11 I match only the range text, since the printed form of such a large number is not worth pinning. One added case uses chs_kn, to show that family is covered too. A second test sets fy0, fu0, fy1, fu1 and fy_plate to a bound, with fy and fu deliberately at opposite ends, and sets E first to 150000 and then to 250000. It does this for tyx, kn and chs_kn and expects each job to read. It also confirms that the value 250000 arrives unchanged in out.job.steel.E.